TCustomControl has no moment at which its window comes into being. Subclasses have nowhere to run one-time setup when the control first appears, and code cannot ask whether that has happened. The upcoming chart control also needs helper axis controls. These helpers draw onto the chart's bitmap and are never on screen, so they should have a canvas and image but no widget. They should not spend pixels until something draws. Painting must still work for them, and the one-time setup must run exactly once, whether it is triggered by showing or by asking.

Today TCustomControl always builds a Qt widget whose paintEvent calls PaintIfPending. It keeps an image sized by ResizeImage, and Canvas() simply returns FCanvas. Nothing marks the point at which the window exists. A chart that owns 32 helper axis controls would create 32 widgets and 32 images, even though the helpers only ever draw through another control's canvas.

I want a CreateWnd virtual that does nothing by default. HandleNeeded runs it once, guarded by an FWndCreated flag that HandleAllocated exposes. The widget's showEvent calls HandleNeeded, so the first show creates the window, and a later hide and show does not run CreateWnd again. Code can also call HandleNeeded directly, which is the only route for a control that is never shown or has no widget. For the widgetless case I add a protected constructor with a TNoWidget tag. It sets FLazyImage, which makes ResizeImage a no-op, and Canvas() allocates the image on first request by clearing the flag and resizing to the current Width and Height. Canvas() is const, so I need a const_cast. The default Paint must then go through Canvas() instead of FCanvas, so that a lazy control still gets an image before it fills. I need to check what Repaint and Invalidate do when the widget is null.

Tests should pin down the following. A widgetless control has a null NativeHandle. After SetBounds and Repaint, Paint runs once and pixels at the edge are in range while one past the edge is invalid. Invalidate alone does not paint. Two HandleNeeded calls create the window once and make HandleAllocated true. A parented control is not created until the form shows, and stays created once across a hide and show.